In the Invoice Manager, the New and Edit commands are disabled. A user can browse, filter, find and delete invoices but cannot write a new invoice or change an existing one. They should be able to open an invoice entry window from the manager to add or edit invoices. In that window they should pick the customer and the products through the existing Customer and Product Managers. Once an invoice is posted, the manager should show it.

Today the header declares InvoiceWindows with a constructor that takes only the main form and the company windows. It holds the quick view and the manager, which are made once for the run. The manager's New and Edit actions have null handlers and are disabled. The manager is changing to take an entry window (TProdInv) alongside the quick view, so InvoiceWindows has to create that entry window before the manager and pass it in. I will keep it as a member and expose it through an entry() accessor. The entry window chooses customers and products through the Customer and Product Managers in select mode. The most direct way to reach those is to take CustomerWindows and ProductWindows by reference in the constructor. Looking them up through the main form would be the other option, but I prefer the explicit references. main already builds customerWindows and productWindows before invoiceWindows, so it only needs to pass them along.

The header comment has to say that the main window must outlive this object and the customer and product windows, and that the entry window uses select mode. Forward declarations of TProdInv, CustomerWindows and ProductWindows are enough here. Tests should pin down that New and Edit are now enabled. After a post, the manager should refresh, position on the posted record and show its status. The manager test builds TProdInv with stub pickers.